In reports whose first column is right-aligned, such as the loan printout starting with "N° Ech.", the standard page header's folder name follows that column and is not shown on the left. It should always sit on the left, whatever the report's columns.

The standard page header built by EntetePageStandard is one row of two cells. The "Edition du [Date]" cell is explicitly set to Qt::AlignRight. The "[LibelleDossier]" cell comes straight from CelluleModele at column 0 with no alignment of its own. It probably takes the alignment of the report's first column. That is harmless where first columns are left-aligned dates or text. The loan report's first column, "N° Ech.", is Qt::AlignRight, so there the folder name ends up right-aligned. The header then no longer reads folder on the left, date on the right.

I could fix this per report, but the header is shared and must not depend on the column layout. So I give the folder cell its own Qt::AlignLeft, as the edition cell already has its own alignment, and note that the first column's alignment may be anything. A test should build a report whose first column is right-aligned. It should check that the header's first cell is left-aligned and the second right-aligned.